The play stream and tag stream are exposed as bare globals (g_playStream, g_tagChannel, plus mode flags such as g_mediaMode == 2 and g_isLiveStream), and callers all over the player and its tests read them directly. Access should go through named queries instead, so the storage can change without touching every caller. The effect-chain header's comments still speak of g_playStream and should describe the stream without naming the global.

Today the playback code, the radio station picker, the chapter and seek commands and many tests reach straight into g_playStream and g_tagChannel. They also test g_mediaMode == 2 for video and g_isLiveStream for live streams. I am moving these behind accessors: PlayStream(), TagStream(), IsVideoMode() and IsLiveStream(), which come from effects/played_stream.h. Callers then depend on a query, not on where the handle lives. Given that header's path, the stream state probably now sits with the effects code. The call sites change one for one. Each `g_playStream != 0` becomes `PlayStream() != 0`, and `LoadChapters(g_tagChannel)` becomes `LoadChapters(TagStream())`. The tag fixture comment stops naming both globals. g_playIndexBusy now lives in the anonymous namespace of the playback file that uses it.

The effect-chain header names the global only in its comments, on functions such as ApplyEffectChain, RemoveEffectChain and PlayWithEffectsReady. So here I only reword its comments to say "the play stream" instead of naming a global that callers should no longer use. Its behaviour stays the same. The .cpp files that implement these functions still need a look, since they probably read the global directly and should switch to the accessor. The existing tests should keep passing unchanged, apart from the renames. In particular, Bookmarks must still find the same handle after a seek, and OpenCommands must still report no stream for an empty playlist.